The iTunes media scanner writes parse errors through the host-link output facility. That ties library scanning to hostlink, so the scanner cannot be built or used without it. The scanner should report its errors through the shared utility output path instead, with the same printed text.

Right now parsePass in ITunesMediaScanner calls writeOutputLine from hostlink/OutputLine.h. It does this when the Whole pass finishes with a non-empty reader.errorLine(), appending a newline. The playlists pass skips this because its error has already been printed. The hostlink header is the scanner's only reason to depend on hostlink, and that pulls in a layer the scanner has no need for. I want the include to point at util/Trace.h and the call to be qualified as util::writeOutputLine. The condition and the message stay as they are. Qualifying the name explicitly avoids an accidental overload match if both headers end up visible somewhere.

I still need to check that util/Trace.h declares writeOutputLine inside Ostra::util with a compatible string parameter. Any other callers of the hostlink version probably need the same move, and the build files may need to drop the hostlink dependency for this module. A test should pin down that a malformed library on the Whole pass produces exactly one error line ending in a newline, and that the Playlists pass prints nothing extra.